The calculator window has no way to take back a mistaken keystroke or paste. Users should be able to undo and redo their steps from the keyboard with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, and key scripts should accept `undo` and `redo` as well.

In `MainWindow::on_key`, a key with no hotspot is handled once, on key-down, while no other key is held. Today only Copy and Paste take that path, and they call `copy_x` and `paste_into_x`. The calculator is getting an undo history: `Calculator::undo` and `redo` return false when nothing is done, and they are ignored while a key is held. The key map is getting `Undo` and `Redo` inputs, and `key_hotspot` gives null for both. So the natural place for them in the window is the same hotspot-less branch, next to copy and paste. They should not go through the mouse path, because they have no face to press.

I am adding public `undo()` and `redo()` to `MainWindow` because the key-script player needs to call them directly. Each one returns false while `captured_` is set, matching the early return in `on_key`. Otherwise it calls into `calc_`, repaints with `painter_.paint_changes`, and passes back the result. A test should pin down the key mapping, including Ctrl+Shift+Y and plain Z, which map to nothing. It should also check that Undo and Redo have no hotspot.